The list of all notes is probably built once and then goes stale: notes that another program adds, removes or edits never show up there. It should reflect what is on disk each time the user looks at it, so it doesn't show vanished notes or miss new ones.

The overview test of the newest-first listing writes its files, calls t.started(), checks that the overview is not visible, and then reads the rows. That suggests the note list is filled at startup, whether or not the window is ever opened. Rereading the folder on every calendar date change, or watching the folder, would also keep it current. I would rather reload the list when the overview is shown. That is the moment the user actually looks at it, and it costs nothing while the window stays closed. The calendar already picks up outside changes on its next date change.

The tests have to follow this. The listing test should open the overview through its view() helper instead of only starting the program. It no longer needs to assert that the window is hidden. The delete test calls p.program().calendarWindow() and then selects rows 0, 2 and 4 in the overview. Before that it must show the overview, or the rows may not be loaded yet. What the tests should pin down: files written before the overview is opened appear in it, newest first, one row each. Deleting still works on the freshly loaded rows and still stops at a note that cannot go.